Tests that need icon files build them by hand. The picture-loading test for icons writes a literal table of bytes for a tiny 2 x 1 icon and saves it with C file calls. The image-list test support has its own little-endian writers and its own single-colour .ico builder. This is hard to read, easy to get wrong, and does not extend to what new tests will need: 4-bit icons with palettes, transparency masks, several pictures in one file, and cursor files. I want one shared, readable way for tests to describe and write icon and cursor files. The existing icon tests should use it and keep checking the same behaviour.

Today `LoadPicture.IconFilesGiveIconPicturesAndOtherImagesBitmaps` spells out a 2 x 1, 32-bit icon byte by byte: the directory, the entry, the header, two pixels and a mask row. It then writes the bytes with `fopen`/`fwrite` and checks for a null file. Separately, the image-list support header defines `Put16`/`Put32` and an `IcoFile(size, argb)` that builds one opaque square 32-bit picture. Both copies encode the same format knowledge. Neither can make palettes, masks with see-through pixels, several entries, or a cursor. The next tests will need all of those.

I'll move the little-endian writers into the GDI test support header. There I'll add a picture description: size, bits per pixel (4 or 32), top-down pixels, a top-down clear mask, and a palette. A builder will turn a list of these into an .ico, or into a .cur with a fixed hot spot. It has to write rows bottom-up, pad colour and mask strides to 32 bits, put the first 4-bit pixel in the high nibble, and set mask bits from the most significant bit. Each entry's offset must come after the whole directory. `IcoFile` keeps its signature but becomes a one-line call to the shared builder, so the image-list tests don't change. The image-list header probably needs the GDI support header included, and that still needs a look.

The description has a single size, so pictures are square. The old 2 x 1 case can't be expressed. I'll use a 2 x 2 picture and expect `HeightPixels()` of 2, while keeping the checks that the type is an icon, the width is 2, a call with no argument gives null, and a missing file raises the error. The test writes through `qmtest::WriteBytes`, so I need to confirm that helper exists, and drop `<cstdio>`.